Several source files each declare their own private path-buffer size of 512 bytes and use it for local path buffers. This file does it in its trust store loading, file verification and system-folder expansion code. The copies can drift apart from each other and from the limit the shared file-path helpers work with. A path that one module accepts could then be cut short or rejected in another. Every path buffer should be sized from the single project-wide path-size definition, so that all modules agree on how long a path may be.

Right now this file has a file-local `kPathSize` of 512 in its anonymous namespace. It sizes three stack buffers with it: `szStore` in `LoadStore`, `szPath` in `VerifyFile`, and `szSystem` in `ExpandSystem`. Each buffer is filled by `OsFilePathCopy`, `PathAppend` or `OsPlatGetFolderPath`, always with `sizeof` of the buffer. So the code is consistent inside the file, but the number is duplicated in at least five other modules. The shared file-path layer already has `OS_FILE_PATHSIZE`, and that constant is the natural single source.

I'll drop the local constant and declare the buffers with `OS_FILE_PATHSIZE`. The calls already pass `sizeof(buffer)` rather than the constant, so none of them need to change. I'm not adding a new shared header constant, because one already exists and the path helpers are its natural owners. This file uses `OsFilePathCopy`, so the file-path header is probably already included. Some of the other files need `os_cosfilepath.h` added, and the profile cache needs `NormalisedPath` to pass the shared size explicitly, because it receives a bare pointer. I should confirm the include here rather than assume it.

One edge case is that `OS_FILE_PATHSIZE` may not equal 512. If it is smaller, a long system directory joined with "trust" could now fail `PathAppend` and make `LoadStore` return early. If it is larger, stack use grows a little. A test should check that trust store loading and `{system32}` expansion still work with a near-limit system directory, and that the over-limit case fails cleanly rather than truncating.